When the Java main method throws an exception that nobody chooses to ignore, the launcher still exits with code 0, as though the launch succeeded. Scripts and callers cannot detect the failure. It should exit with code 1, as the Java launcher does.

Today, when InvokeMain finds a pending throwable, it closes the splash window. With the failure check on, it shows the dialog and may call System.exit. Without the failure check, the exception stays pending. Either way Run later maps a successful launch result to 0, so the caller never sees the failure. I plan to record the outcome in a member, m_mainExitCode. I set it to 1 as soon as an exception is found, and set it to -1 when the user chooses to stop but System.exit did not end the process. Run then returns that value instead of 0. I am not altering the launch result itself, because that also drives closing the splash through m_splashCloser on failure.

The comment about the pending exception is also wrong. Leaving the VM probably prints it as uncaught, so I am rewriting it. The end-to-end test for the case without the failure check should pin down five things: exit code 1, no message boxes, no describe call, the uncaught text logged, and the VM destroyed.